The app icon, the window background and the About picture each start by building the same painted, grained panel image by hand. The duplication invites drift between these copies. I want one shared way to get a finished panel in a chosen pixel format, colour, scale and grain, with the results staying the same.

In renderAppIcon the panel is built in four steps. It allocates an ARGB image of `pixels` square, opens a Graphics with a scale transform, calls PanelSurface::paintFinish with Palette::panel, then runs addGrain at strength 1.0 and seed 336. renderBackground follows the same steps with an RGB image and windowPixelScale. renderAbout does too, with Palette::aboutPaper and grain 0.6 and seed 1003. The only things that differ are format, area, scale, colour and grain parameters. So I'm adding one PanelSurface helper that takes exactly those and returns the image. Every caller then opens its own Graphics for the edges and decorations that come afterwards. Folding in the follow-on drawing as well would overreach, since that part truly varies per caller.

There is one subtlety. The helper derives its pixel size as int(area width × scale). For the icon, area is iconUnits square and scale is pixels / iconUnits, so the product should come back to `pixels`. Float rounding could truncate it to one pixel less, and I still need to confirm that case. A test should pin the icon dimensions for several sizes and check that the output matches the old images pixel for pixel.